The map's warp count is stored separately from the warp pairs themselves, so every loader, editor action, test helper and fixture has to keep it in step by hand. When one of them forgets, the stored count no longer matches the defined pairs. The count should always follow from the pairs that are actually defined.

Right now MapData keeps a warp count that is set by whoever builds or edits the map. The loader passes in its own mWarpCount. MapDocument::setWarpDestination adds one when a record that is not yet defined gets a destination, and deleteWarp subtracts one. Test fixtures call setWarpCount with literals such as 1 or 3, or with a running tally. One helper even loops over all MaxWarps slots counting isDefined records. The writer test sets the count to 0 while pairs 7 and 9 are defined, so the stored number already disagrees with the pairs. I would rather have warpCount() count the defined records on demand than add more bookkeeping at each call site. The pairs are the only truth, and numbering does not need to be consecutive.

With that done, setWarpCount goes away, and every caller has to drop its call: the loader, both MapDocument methods, the counting helper and the fixtures in these demo maps. I still need to look at whether anything else reads warpCount and assumes pairs 1..count are the filled ones. Tests should confirm three things. A record with only a source does not count. Gaps in the numbering are counted correctly. Deleting a pair lowers the count by exactly one.